A bookmark taken on a record that is later deleted can come back to life. When a new record takes over the deleted row's place, the old bookmark is accepted again and moves the table onto the new record. The same happens after a rollback that removes an added record, and after a deletion that was committed. Going to such a bookmark should fail with "Invalid Bookmark!" or "Record is deleted.", and the new record should get a bookmark of its own. Today code holding an old bookmark can land on the wrong record without any error.

Right now a table's bookmark is the record's handle, and GetBookmarkData writes those four bytes directly. FHandleList lists the handles handed out. InternalDelete's forgetBookmark takes the handle off that list and, inside a transaction, keeps it in FDeletedHandles so a rollback can bring the record back. This works only while a handle belongs to one record for the table's whole life. The delete path's own comment says a deleted row can give its handle to a record added later. Once the new record's bookmark is taken, its handle goes back on FHandleList. A bookmark saved on the deleted record then has the same bytes, passes the check and opens the new record. I see no way to tell the two apart while the bookmark is the handle itself.

I could check the record's identity on every goto, for example by comparing key values. That costs a read each time and fails on tables without a key. I could also add a generation count next to the handle, but the transaction tracking already takes the first four bytes of a bookmark as a position. So I will make the bookmark a number that is never used twice: an entry in a table of noted records, FNotedRecords. FNoteOfHandle maps each live handle to its entry. GoodNote accepts an entry only if its handle still maps back to that same entry. After a delete the mapping is gone, so when a new record reuses the handle it gets a fresh entry and the old number is refused. SetBookmarkData turns a number that is no longer good into handle 0.

There are several edge cases. InternalClearBookmarks must not break bookmarks that are still good, so the live mappings move to FForgottenNotes, and a record noted again gets its old entry back. A delete inside a transaction records the entry and the transaction level, so a rollback can bring that exact bookmark back. A commit has to hand that record to the enclosing level, or drop it at the outermost level. Otherwise a later, empty rollback would restore a committed deletion over the record added since. That needs a new TransactionCommitted hook on the dataset client, called for every active table from TDaoDatabase::Commit. A record deleted by another table is found gone when it is read, and NoteRecordGone marks its entry Gone so that goto reports "Record is deleted.", not a move to whatever took its place.

Other code changes with this. TransactionEntry and RepositionAfterRollback read and write the bookmark's first four bytes, which now hold the entry number and not a handle. RecordHandle and HandleBookmark should be renamed so they do not mislead. The interface comment describing those bytes needs the same fix, and so does the comment on ForgetBookmarksOfRowsGone. That routine probably has to let go of entries and not just handles, which still needs a look.

The test should check, for each table kind, that:
- after deleting the last record and adding one, the new bookmark differs from the old, the old one is refused with "Invalid Bookmark!", BookmarkValid is false, and the new one reaches its record;
- a bookmark taken inside a rolled-back transaction stays refused after later inserts;
- a delete-and-add rolled back brings back the deleted record's bookmark and refuses the added one's;
- a committed deletion is not revived by a later rollback;
- for dbOpenTable, a record deleted through another table gives "Record is deleted." and its replacement keeps its own bookmark.